Looking up, adding or listing perf counters goes back through the owner's children on every call, by finding the "perf" group by path. Other threads do these lookups while the owner's own children are being added and replaced on its thread, so the walk races with those changes. The registry should find its "perf" group once when perf starts and use that same group afterwards. Counter access should then no longer depend on walking a child list that is changing underneath it.

Right now startPerf makes sure the owner has a "perf" child and creates it if it is missing, but it keeps nothing. Then addPerf, getPerf and forEachPerf each call owner_->findByPath("perf") under lock_. That lock only guards the registry's state and the "perf" group's children. It does not guard the owner's own child list. The header comment says other threads look up counters while the owner's children change, so each findByPath walks a list that another thread may be editing.

The fix is to hold a group_ pointer. In startPerf I reset it to nullptr, then set it to the existing "perf" child or to the one that addChild<Group> returns, all under the lock. The three accessors then read group_ directly, and each keeps its null check, so an unset owner still gives nullptr or does nothing. I could instead guard the owner's children with their own lock, but every writer of the owner's tree would have to take it. A pointer taken once is local to this class and matches what the Engine is doing for "config" with its own kept config_ pointer.

There are edge cases. Calling startPerf again with a different owner, or with nullptr, must not leave a stale pointer behind, which is why group_ is cleared first. If something removes the "perf" group from the owner later, group_ would go stale. I should probably check that nothing does that. The header needs the new member next to owner_. A test should show that addPerf and then getPerf find the counter, and that forEachPerf visits only Perf children. It should also show that a null owner makes them return nullptr, and that startPerf reuses an existing "perf" group rather than adding a second one.